The new-patient status window currently owns its own patient-file worker and builds it from an optional registration INI path. Nothing else can share that worker, and the worker reports to the window only through three loose callbacks that each caller has to wire by hand. The window should instead use a patient-file worker that the caller owns and that outlives it. The worker's announcements, rename failure messages and beeps should reach whichever view is attached to it, so that the main form and the tests can hand the same worker around.

Right now TfrmNewPatient has two constructors. One takes only a parent. The other takes a registration INI path and builds a TPatientFiles member from it, falling back to the default when the path is empty. The window then fills in the worker's OnAnnounce, OnMessage and OnBeep std::function hooks. Because the worker lives inside the window, the collector form and its settings seams can only reach it through the window. The tests also have to set three lambdas on their own worker.

I'm replacing the hooks with one view interface, INewPatientView, which has Announce, ShowMessage and Beep. TPatientFiles keeps a View pointer to it. The window takes a TPatientFiles reference, whose owner must outlive the window, and attaches itself as View in its constructor. An interface fits better than keeping the three function members: the window is the only real view, it already has Announce, and one pointer is easier to attach and detach than three lambdas. The old ShowMessage std::function on the window is renamed MessageBox so that ShowMessage can become the override. The override still shows a plain information box by default, and tests can swap it out.

One edge case is teardown order. The worker outlives the window, so the destructor must clear View, but only when View is still this window, so it doesn't detach a different view. Every call site in TPatientFiles now checks View for null. The collector form and the test fixture both need updating. The fixture becomes the view itself and records the announced text, the messages and the beep count. Tests should check that CreatePatient announces "Created: ..." through the view.